Screen-reader users cannot tell the bottom navigation tabs apart, because the tab buttons are not announced by their tab titles. Each tab of the member app's bottom bar should be read by its own title, in order: "Нүүр", "Хэтэвч", "Мэдэгдэл", "Тохиргоо". This should be checked so it stays that way.

This test, after startup settles, already checks that HomeWidget and BottomBar are shown and that SplashWidget is gone, but nothing checks what a screen reader says for the tab buttons. The chef-side tests are getting a similar check that reads the names of the tab buttons "tab0" to "tab3" through QAccessible. That suggests the navigator gives each tab button its tab's title as its accessible name. The member app's bottom bar needs the same guarantee. I extend this existing startup test rather than writing a new one, because here the navigator is already built, shown and past the splash.

For each of the four children named "tab%1", I ask QAccessible::queryAccessibleInterface for the interface and read text(QAccessible::Name). Then I compare the whole list at once, so the order and all four Mongolian titles are pinned together. The file needs the QAccessible include. A missing child or missing interface would dereference null and crash the test instead of failing it cleanly. That is acceptable for now, since the startup checks above already require the page to be set up.